F1 in tabbed dialogs often asks for the wrong help topic. It works after a click on a tab, but not when the page was reached with the arrow keys on the row of tabs, with Ctrl+Tab, or by the dialog's own code while OK has the focus. It also fails on controls of a page that has no help id of its own and holds inner tabs, such as the check boxes above the inner tabs of the list pages. These fall back to the dialog's general topic instead of the page the user is looking at. F1 should always open the help for the innermost page shown.

Today `ShowHelpFor` has one special case. When the control is a `QTabBar`, it follows the current widget of its tab widget down through nested tab widgets, but it only finds a nested tab widget that is a direct child of the page. After that it walks up the parents and takes the first nonzero `HelpContext`. Any other control just walks up. So a control that lives on a page without its own id passes that page, the tab widget and the stack, and lands on the window's id. The same happens to the tab widget itself, which may be what has the focus after Ctrl+Tab, and to a control outside every page such as OK. None of these learn which page is shown. The direct-children-only search also misses inner tabs that sit a few widgets down inside a page.

I don't want more special cases for the focus. The rule I want is: wherever tabs stand between the control and the window, the innermost page they show speaks for them. That rule applies at three spots on the walk up. The first is a tab widget, and a tab bar counts as its tab widget. The second is a page with no id of its own, which `tabOfPage` lets me recognise. The third is the window. For tab widgets and the window, the shown page must win over their own id, so their own `HelpContext` is checked only afterwards. Ordinary widgets keep their own id first, as before.

To find the innermost page I search recursively with `findChildren`. Parents come before children in that list, so the first tab widget that qualifies is the outermost one. I skip tab widgets that are not visible to the page, because they sit on hidden pages. I also skip those that belong to another window, such as a child dialog parented to this one. A tab widget with no current widget is skipped too. Then I descend again from the page it shows, until no tabs remain. From that innermost page I look up for an id, stopping before the widget I started from. Otherwise the window's or tab widget's own id would answer too early, and the shown page could never take precedence. Null still gives -1, because the loop never runs.

This changes what the window itself gets. The window's `HelpContext` is still sent as the first argument, but the control id becomes the shown page's. That seems right for F1 raised while the window has the focus.

A unit test with a small tabbed form should pin this down. The form needs a page "a" with an id, and a page "b" without one that holds a check box above inner tabs with ids. The test should check the outer tab bar, the outer tab widget, the inner tab bar, the check box, an outside button and the window, each under different shown pages, plus the null case. A test on the real settings dialog should drive each route there: a click, arrow keys, Ctrl+Tab, and code while OK has the focus.